Saving a data set (*.dat) from the range dialog goes wrong when the folder already holds a file whose name differs only in case. Choosing "messung.dat" beside "Messung.dat" asks whether to replace "Messung.dat" and then overwrites it. The file system treats the two as different files. The save should write exactly the chosen name, ask only when that exact file exists, and leave the other one untouched.

Right now Tbereichsgrenzen::DatensatzSpeichern completes the chosen name with DatensatzdateiNameErgaenzen and calls files::resolveExisting on it. That lookup ignores case. If it finds something, the user is asked, and on "yes" the name is replaced by the path that was found. So the save lands on "Messung.dat" even though the user typed "messung.dat". The overwrite question wrongly appears for a name the user never chose.

The helper files::existsAsWritten fits here. It finds the folder without regard to case but takes the file name exactly as written. I keep the name const and never swap it for a resolved path. The question is asked only when that exact file exists. The save dialog's bspeichernClick and the CSV writer get the same treatment, so every save command behaves alike. Whether the writer behind schreiben opens the file under its exact name, or still resolves it case-insensitively, still needs a look. The module test that saves each command beside a "Fall"-cased file should pin down three things: no question appears, the new file exists, and the other file keeps its bytes. When the exact name already exists, the question must still appear.